When several files are fetched over FTP at once and one of them fails, the status line ends up showing whatever the last file did. If the last file succeeded, the failure disappears from view. The same happens after an upload or download: when the directory listing that follows fails, the listing's own error replaces the transfer's result. Either the user loses sight of what the transfer did, or they never learn why the listing failed. The status line should keep what matters. A multi-file fetch with failures should say how many failed and why the first one failed. A failed listing should be reported after the transfer's result, not in place of it.

In getFileAction_X, each row that lists a file and is not skipped by a stop becomes a call to ftp::getFile, and the resulting report goes through report() on the GUI thread. Each report therefore overwrites the status line, so a failure in the middle of the batch is lost once a later file succeeds. I'll count the files actually attempted and the failures, and keep the first failing report. After the loop, if at least two files were fetched and any failed, I'll post a summary of the form "N of M files failed; " followed by the first failure's status. That summary goes both to the monitor, via insertMonitor, and to setStatus with the first failure's path and name, so the elided label can still shorten sensibly. I'm not adding a summary for a single fetch because its own report already says everything. Rows skipped as non-files, or skipped because of a stop, are not counted. The Purr sound stays tied to rows.size().

In transferThenList, keepStatus only decides whether applyListing keeps the transfer's status. When the listing fails or isn't parsed, the listing's error replaces the transfer line entirely. I'll capture the transfer report r in the lambda. When the listing wasn't shown and r has a status, I'll set the status to r's status, then "; the listing after it failed: ", then the listing's reason. If the reason already starts with "Listing failed: ", I'll strip that prefix so the message doesn't say it twice. I'll pass r.path and r.name so that elision still knows which parts are paths and names. If r.status is empty, I'll leave applyListing's own result alone.

Tests should cover three cases. First, a batch with one failure followed by a success should end with the summary and the first failure's reason. Second, a single failed fetch should show no summary. Third, a failed listing after a transfer should show both parts, with the prefix removed exactly once.